When a script sets a skybox by a name that no model loads, the scene quietly ends up with no skybox. Nothing reaches the console, and nothing is added to the files not found. A level saved afterwards then has no skybox, and the user is never told why. The missing skybox model should be reported the same way as an object's missing model.

SetSkybox currently disposes of the old gSkybox and, when the name is not empty, asks qvx7_CreateModelInstanceFromCache for a new instance. If that returns nothing, it just returns. The user sees no error, and no entry goes into the not-found list. For an object's model the loaders report both. Here the skybox silently disappears, and a save would write no skybox at all.

My plan is to call qvx7_ErrorFileNotFound and qvx7_NoteFileNotFound in that failure branch, matching how an object's missing model is handled. I am using the plain note rather than qvx7_NoteFileNotFoundInLevelLoad, which is the helper the font and sound-emitter fixes use. The skybox is a model load that failed, the same kind of failure as an object's model, not a name that simply matched nothing loaded. Whether the plain note skips repeats needs a look. An empty name means "no skybox" on purpose, so it must not be reported; that check stays.

A test should set a skybox to a missing name and expect one error and one not-found entry. Setting an empty name should produce neither, and a valid name should produce neither as well.